The test suite checks things that no longer belong in it. The device simulator tests still check how scenario text is parsed and how its errors are reported. Other suites check, in the same way, that a serial copier reopens its port and that reply extraction holds up against junk input. Trim these checks so each suite covers only the behaviour other tests depend on, and update the header comment to match.

The simulator test file opens with a comment listing the device rules it pins down: end bytes, the speed gate, relaying, and scenario errors. The last item is backed by ScenarioErrorsNameTheirLine. That test feeds LoadScenario several malformed scenarios and expects the error to name "line 2" for a bad fault value. It also rejects an unknown tty name, an "on" rule with no peer before it, and a non-numeric speed. It then loads a scenario with a comment and a quoted, repeated send, starts the simulator, and asks over FastCom on com66 for the "a ba b" echo. None of this is a rule other tests rely on. It exercises the scenario parser itself, so I am dropping the test and taking "scenario errors" out of the comment. The comment's claim that ENQ and file faults are covered by the protocol and archive tests stays as it is.

The same trimming applies elsewhere. In the copier tests, the reopen half of ClosedPortIsSilentAndEnsureOpenReopens goes, and the test is renamed ClosedPortIsSilent so the name matches what remains. The ExtractUniqueNumber junk-input loop goes too. The closed-port check that it answers in under 500 ms stays. Before removing the scenario test, I still need to check whether the simulator's "reopen" port or the com66 scenario setup is used anywhere else.